Several controls (the edit box, button, list label element and list container element) each carry their own copy of the same hover-tracking code for mouse enter and leave. The copies should collapse into one shared behaviour so they cannot drift apart, with no visible change in how hover highlighting works.

Right now CEditUI, CButtonUI, CListLabelElementUI and CListContainerElementUI each handle UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE the same way. On enter, while enabled, they set UISTATE_HOT in buttonState_ and invalidate. On leave, if the hot bit is set, they clear it and invalidate. Four identical blocks are a maintenance hazard. I'll move this into a protected helper on CControlUI that takes the event and a reference to the caller's state word. A reference is needed because each subclass owns its own buttonState_, and the base class has no common field for it. A virtual DoEvent override in the base would not fit, since the surrounding cases differ per control.

The helper has to keep the exact conditions. Entering while disabled changes nothing and does not repaint. Leaving when not hot does not repaint. Any other event type is ignored. Each caller then just falls through from the enter case to the leave case and calls it. Tests should confirm the hot bit and repaints for enabled and disabled controls, and that a repeated leave does not repaint. Other controls with similar hover code probably need a look too.